Two tuple-unpacking helpers and several attribute-with-default lookups are duplicated across files and have drifted apart. Attribute lookups with a default also swallow Ctrl-C and interpreter exit. One shared behaviour is wanted, matching Python's own unpacking errors and letting interrupts through.

Today unpack<N> exists twice. One copy, in ar, walks the handle directly and formats its ValueError with PyErr_Format. The other, in ar::routing, uses py::iter and builds the message with std::to_string. The message text is the same, but the copies can drift further. attr_or_none and a private attribute_or_none both call py::getattr with a None default. As far as I know, pybind11 clears any error there, so a KeyboardInterrupt or SystemExit raised in a property turns into None.

I'll put one unpack in the shared header, iterating through py::iter and keeping the PyErr_Format messages. Next to it goes attr_or_none, built on zv::attr_or, which is meant to let interrupts and exits through. The local copies go away. Callers switch to the shared helpers, and the remaining py::getattr-with-default and py::hasattr calls move to zv::attr_or and zv::has_attr. The header needs <array> and <cstddef>. Tests should cover three cases: too many items, too few items with the exact "expected N, got M" text, and a property raising KeyboardInterrupt that must still propagate.